Evaluating or simulating a graph whose tensors are enormous (say a 65536×65536 input) tries to allocate all of it and can exhaust memory or take the process down. Evaluation, planned evaluation and simulation should instead refuse such graphs up front with a clear, typed error.

Today `evaluate` builds its `Scope` and pulls in input patches straight away. `evaluate_planned` constructs a `PlannedEvaluation` the same way. Nothing looks at shape sizes first, so a huge graph just starts allocating. Catching allocation failure is not enough, because the process can be killed later rather than get a clean failure. I want a budget checked before anything is held: a per-tensor cap of 2^28 elements and a running total capped at 2^30. I'll report a new `SimError::TooLarge` carrying the offending count and the limit. `reserve_elements` relies on `shape.elements()` saturating instead of wrapping.

For the graph, the count must cover every value, including values inside `Repeat` bodies, walked recursively. Planned evaluation keeps an error bound beside each value, so each value counts twice. Simulation needs the same refusal over the program's shards. The error variant also needs its describe entry. The test uses a 2^32-element input. It pins the exact `TooLarge{2^32, 2^28}` from `evaluate`, then checks that the row-sharded F16 lowering still lowers, and that both `evaluate_planned` and `simulate` fail with `TooLarge`.